The test environment's destructor resets the lock folders to a hard-coded "/run/lock" and "/var/lock" pair, not to whatever was configured before the test began. Code that sets its own lock folders and then builds a TestEnv ends up with the wrong folders afterwards. After a TestEnv goes away, the lock-folder setting should be exactly what it was before.

Today the TestEnv constructor creates a "lock" directory under m_root and points SetLockFolders at it. The destructor then calls SetLockFolders with a fixed "/run/lock" and "/var/lock". That assumes those were the defaults and that nobody else had changed them. Any test or bench that configured other folders, or nested a TestEnv inside its own setup, gets the wrong state back. The fix is to save and restore, not to guess. In the constructor I read LockFolders() before overriding it and keep the result in a new member, m_previousLockFolders, a std::vector<std::string>. The header then needs <vector>. The destructor hands that saved list back to SetLockFolders.

While I'm in the constructor I switch to the Locks() accessor, which probably returns the m_root + "/lock" path. That way the directory that gets created and the folder that gets registered can't drift apart. The save has to happen before SetLockFolders is called, or it would capture the temporary folder. I should check that LockFolders() returns by value or as a copyable list, so the saved copy doesn't alias state that changes. A test should set custom lock folders, build and destroy a TestEnv, and then check that LockFolders() equals the custom list.